When a payment is reversed, the later payments of the same house get their recorded change (零头) rebased. Today a later payment that used no change, leaving the house's 零头 exactly as it found it without keeping it, also gets rebased. It can even take the place of the one that found what the reversed payment left. An empty change then comes back as 0 instead of staying empty. Reversals should leave such payments untouched, so the house's change is restored correctly.

RebaseLaterPayments walks the house's later payments in order. For each one it shifts its moved amount and rebases its found value by what the reversed payment moved. The first of them whose found equals what this payment left gets this payment's found. A payment that used no change never wrote the house's 零头. Its found equals its left and kept is false. Yet the loop still treats it like the others, and because it found exactly what this payment left, it can be taken as that first one. The one that really found what this payment left then gets its own found plus moved instead of this payment's found, so an empty change turns into 0.

I want to skip any later payment with !change.kept and found == left before touching it or the first flag. That way the one that really found what this payment left still gets it. I'll extend the comment to match. The reversal test should replay the seed that exposed this, alongside the random seed, and check that the house's change comes back as it was, an empty one staying empty.